The project has two separate copies of the code that reads one UTF-8 sequence and writes a character back as UTF-8. One is private to the text utilities, where case-insensitive comparison uses it. The other is private to the Latin-9 conversion code. The two can drift apart, and other code cannot reach either. I want one shared decoder and one shared encoder in the text utilities that any module can call. The Latin-9 conversion should use them. Asking the decoder to read at or past the end of the text should report "no sequence" and never read out of range.

Today the text utilities keep their UTF-8 decoder and encoder inside the anonymous namespace, together with `Utf8Locale` and `FoldLetter`. The Latin-9 module has its own `DecodeUtf8` with the same contract: one well-formed, shortest-form sequence, or 0. It also has an `AppendUtf8` whose comment says it only needs to cover characters below U+10000, because Latin-9 never goes higher. Neither decoder checks the start index. Its first step is to read `text[i]`. At `i == text.size()` that yields the terminating zero byte, which is below 0x80 and is reported as a one-byte sequence. Past the end, the read is out of range.

I'll give the text utilities' pair external linkage and declare both in the header under the names `DecodeUtf8` and `EncodeUtf8`. Then the Latin-9 module includes that header, drops its private copies, and calls `EncodeUtf8` from `Latin9ToUtf8`. Since those two functions sit before the helpers, which run up to the closing brace of the anonymous namespace, the easy way to expose them is to move `Utf8Locale` and `FoldLetter` up and close the namespace before the decoder. The locale and fold helpers stay internal. I'd rather share one implementation than keep both copies and export one of them, because the encoder becomes the one the header describes as handling any Unicode scalar value, not the narrower Latin-9 version.

The decoder gets a guard that returns 0 when `i >= text.size()`, and the header comment says so. The existing length check `length > text.size() - i` already guards multi-byte sequences that run off the end. With the new guard, the subtraction can no longer wrap. Callers that walk the text should still stop at the end. I should check that no caller relied on the old behaviour at the end index. The rest of the Latin-9 code that decodes probably just starts using the shared function under the same name, but that still needs a look. The timer code in the message loop also gets a local variable rename, which doesn't change behaviour.

Tests should pin these down. Decoding at the end of a string, and on an empty string, returns 0. Overlong forms, surrogates, and values above U+10FFFF are rejected. Truncated sequences return 0. `Latin9ToUtf8` output stays byte-for-byte the same, including the euro sign and the other characters that differ from Latin-1.